Our window-level tests have three separate helpers that compare what the window shows of a widget with a fresh paint of it. They disagree with each other. One scales the grabbed area by the grab's pixel ratio, one by the widget's, and the shared repaint check does not scale at all, so on a high-DPI screen it cuts the wrong rectangle. Their failure messages also differ, and some give no detail. I want one shared way to make this comparison that gives the right result at any scale factor and says where the pictures differ.

This user-input header has its own `Shown`. It processes events, grabs the whole window through the widget's screen, and scales the widget's position and size by the grabbed image's `devicePixelRatio()`. It then copies that area and converts it to RGB32. Its `Fresh` is `grab()` converted to RGB32. `SamePicture` reports a size mismatch, or the count of differing pixels and the first one, and `ShowsFreshPicture` joins the two checks. The tree-grid input support header has another `Fresh`/`Shown` pair that scales by `devicePixelRatioF()`, and its `ShowsAFullRender` only says "something else". Meanwhile the common repaint check's `ShownPixels` copies the widget rectangle in logical coordinates, which is wrong whenever the ratio is not 1, because the grab counts device pixels.

The cleanest fix is to keep one implementation, the one in the common repaint check, since `SameShown` already gives the most useful failure text (count, bounding area, first pixel) and supports ignored rects. I'll fix `ShownPixels` to scale by `widget->devicePixelRatioF()`. I'll add a variant that first delivers pending events, because both deleted `Shown` helpers called `processEvents()` and the tests depend on it. I'll also add `ShowsFullRender`, which fails plainly when the grab is null (no screen) and otherwise defers to `SameShown` against `FreshRender`. Moving the fixed `ShownPixels` into this header instead would leave the repaint check broken on high-DPI screens.

Edge cases: with a fractional ratio, scaling a `QPoint`/`QSize` by a qreal rounds, so the copied area could be off by a pixel from `grab()`'s size. `SameShown` would probably report that as a difference rather than hide it, which is acceptable. Other callers of `ShownPixels`, such as the `TRepaintCheck` comparisons, now get device-pixel images. That probably matches `FreshRender` better than before, but it needs a look.

After that I'll delete `Shown`, `Fresh`, `SamePicture` and `ShowsFreshPicture` here, along with the QImage and QScreen includes, and trim the header comment to what the file still offers. The duplicates in the tree-grid input support go too. The editor window test, the edit-follows-cell fixture and the scrolled-view test switch to `ShownAfterEvents`, `FreshRender`, `SameShown` and `ShowsFullRender` through `using` declarations. The existing tests then pin the behaviour: the shown and fresh pictures must match in size and pixels after edits, undo and horizontal scroll, which is exactly what breaks at a scale factor other than 1.